Code that needs a file's extension has to pull it out of the file name by hand. A lyric-format helper does this and lowercases the result. A shared text utility should return the extension with its dot and with its case kept as written, so callers stop repeating this logic.

Right now the lyric-format code has a private lowerSuffix. It takes QFileInfo's fileName, finds the last dot in it and returns the text from that dot on, lowercased. The logic is fine, but other code that needs the extension with its case kept would have to copy it. I'll move the work into textutil as fileExtension, which keeps the case, and have lowerSuffix call it and then lowercase. I'm not using QFileInfo::suffix because it leaves out the dot. I'm also not reusing the path-wide lastIndexOf from changeFileExt, since that one has to compare the dot against the last slash. Working on the bare name avoids that comparison entirely.

The test should cover several cases. An upper-case ".MP3" comes back unchanged. A multi-dot name with a non-letter character gives ".pro+". A dot in a directory but none in the file name gives empty. A bare name with no directory gives empty. A leading-dot name such as ".elyr" returns the whole name. A trailing dot returns "." alone. An empty path gives empty.